On the basic page, typing an inflected form such as "Häusern" or "went" shows the nearest word in the index, not the entry for the word it is a form of. Where the dictionary names its language, the entry for that word ("Haus", "go") should be shown, and the user should be told that this happened.

Today Search() takes the selected hit-list line whenever the typed text isn't equal to it. It records the text as unfound and puts the nearest word in the field. A comment there already says the form typed should first be looked for among inflected forms. I'll make the document supply StemsOf(typed), backed by a WordStems member, for the language its description names. In the window, InflectedEntryWord walks those stems and returns the first that TypedEntryWord finds in the dictionary. It applies only on the "va" index, for non-empty text without pattern characters. It returns empty otherwise, so dictionaries with no language, an unknown one, or a set keep the nearest-word behaviour.

Search then skips the nearest-word substitution when a stem matches, and searches the stem's entry word. TellShownAsItsWord sets the field to the shown entry's word without homograph number and tells the user. Tests should cover several languages plus the "la" and no-language fallbacks, and the exact message text.